The process object holds Win16-only bookkeeping directly: the instance-to-module map, the 16-bit local heaps and the WinG DC. This clutters the general process type. Gather that state into one dedicated Win16 place so 32-bit code stays uncluttered, while every existing use works unchanged.

Today windows_process_t exposes instances, local_heaps16 and wing_dc as plain members. The instance map is written by the system16 builder at (handle >> 12) & 0xFFFF, by the NE loader, and by add_built_in_module. It is read by module_handle32 and create_static, and erased in unload_module. None of it means anything outside the 16-bit world, but every file that includes process.h pulls it in. I am moving these members onto a separate Win16 state object that the process reaches through win16_state. Callers then spell process.win16_state->instances and need the win16_state.h header. I am not adding forwarding accessors on the process. Those would keep the Win16 names on the process type, which is what I want to be rid of.

In this file, build_system16_module only needs the include and the new path for the map insert. The key derivation stays as it is. Whether a 32-bit process still gets a win16_state needs a look. add_built_in_module and build_system16_module both write the map without checking is_16bit, so the pointer must never be null or those calls crash. Existing tests keep their assertions and only switch to the new path. ModuleIsRegisteredUnderItsBase and the built-in module test already pin that the map is filled for a 32-bit process.